lmsview gives up the moment the scanner link cannot be opened or drops, which is painful when a scanner is being power-cycled or a USB adapter gets replugged. It also assumes the serial line runs at one rate, so a scanner set to another rate never answers. And when a serial device will not open, the user has no easy way to see which serial devices exist or whether they may open them. I want lmsview to be able to keep retrying a lost or unopenable link, to accept the scanner's line rate or find it itself, and to list the serial devices with their access.

Today the command-line parser knows the options --format, --frame-id, --count, --seconds, --interval, --record, --force, --help and --version. apply() maps each one onto RunOptions or onto the Invocation's action. parseCommandLine then remembers the action from before each option, so when two of the informational actions appear, the first one wins. After parsing, either the default mode or the positional COM/IP form takes over. Nothing lets the user ask for retries, a line rate, or a device listing.

I am adding three options. --reconnect is a flag that sets options.reconnect. --baud takes a value. It accepts exactly 9600, 19200, 38400 and 500000, and it accepts "auto", which sets findRate and leaves baud at 0, meaning the default. Any other value fails with a message that quotes what the user typed. Checking against an explicit list is better than parsing any number, because 115200 or 12345 would look valid and then never work with the scanner. Since the value is already one of four known strings, std::stoi on it cannot throw. --list-ports becomes a new Action, ListPorts, next to Help and Version. It stops parsing before any positional checks, so it works without a COM or IP target. The first-action-wins rule already covers it, and I am updating the comment to say so. The option table and the usage text need the three new names as well. The usage text should say that retries start 0.5 s apart and rise to 10 s. That detail lives in the driver's reconnect logic, so I should make sure the two agree.

A line rate makes no sense for a TCP link. So if --baud is given, either as a number or as auto, and the target is the default mode or the IP keyword, parsing should fail with "--baud is for serial links (COM)". It should not silently ignore the option. In the default-mode branch, this check must run before defaultMode is set, so that a rejected invocation does not report defaultMode true. --reconnect, on the other hand, applies to both kinds of link. A flag given a value, such as --reconnect=yes, should be rejected by the existing takesValue handling. That path probably already works, but it needs a look.

Other pieces have to change at the same time. The RunOptions fields and the ListPorts enumerator go in the header. main handles ListPorts by printing portListing(listSerialDevices()). runLaser passes reconnect, baud and findRate to the driver, and prints a hint after a failed open. These rely on the hints and transport helpers existing.

The tests should cover these cases. A COM run with --reconnect and a numeric rate sets both fields. --baud=auto in trailing position sets findRate with baud left at 0. --reconnect is accepted with IP. --list-ports alone yields ListPorts. Unsupported rates are rejected, and --baud with IP is rejected whether it is numeric or auto, even when the laser type is missing. --reconnect=yes is rejected. None of the rejected cases should leave defaultMode set. Finally, the IP rejection message should contain "for serial links".